Long customer names, descriptions, locations, phone numbers and figures on the printed reports and the work order can run past their column into the next one. The tests don't catch this. I want a simple way to check, from a printed PDF, that every word on a given band of rows stays inside its column. That way each report can pin down that long texts are cut or shrunk instead of overlapping.

The printout helpers already give me each word on a page with its box, and one test does its own check by sorting a line's words and asserting that neighbours don't overlap. That catches two words colliding. It misses a word that spills into an empty neighbouring column, and that is the common case with a long account name. So I want a shared check against the column boundaries each report defines. The check takes a sorted list of column edges and a vertical band, and returns every word whose end passes the start of the next column. Returning descriptions instead of a bool lets each test print what overflowed.

Word boxes come in page coordinates, while the reports lay out from the margin, so I shift by 18 points. A word belongs to the band when its vertical middle falls between top and bottom. Box rounding needs a 0.25 slack on both sides. With that slack, a word starting exactly on an edge is measured against the following edge, and a word ending exactly on one isn't flagged. I find the next edge with upper_bound. A word that starts past the last edge has no next column and is skipped. Tests should cover the location, past-due, CSR and work-order layouts with deliberately wide text. Where a figure must stay whole, they should also assert it is still there uncut.